Planning a trial from a very large study table is unworkable. It runs silently for a long time, it cannot be interrupted cleanly, and it draws study charts with more points than anyone can tell apart. A table whose expected catch per soak is absurdly high yields simulated counts that are no longer exact integers. The planner should report progress on long runs and stop promptly, with a distinct exit, when interrupted. It should skip unreadable charts and say so, and it should reject expected catches that are beyond any real trial, naming the combination and density.

Today MakeTrialPlan takes only the table and settings. It loops over every result row and every density, builds the per-soak Estimate from the model, and expands each dispersion into rows. Nothing in that loop lets a caller see how far it has got or ask it to stop. Nothing bounds per_soak either, so a huge high95 flows straight into the simulated catch counts. Those counts are doubles, and past a point they stop being exact integers.

I'll give MakeTrialPlan a PlanEvents parameter with an optional progress callback and an optional stop_requested callback. At the top of each combination I check stop_requested and throw PlanStopped. After a combination's densities are all done I call progress with the count done and the total. Both calls are guarded, so an empty PlanEvents behaves as before. I check per combination rather than per row because that is cheap and still responsive. The callback can throttle itself: the CLI's PlanProgressEvents prints at most every two seconds. For the magnitude check I compare per_soak.high95 against a ceiling of 1e9 using a negated <=, so NaN is rejected too. The InputError names the combination and density when there is a table, and omits them when there is none, since result is null in that case.

Other places move with this. WritePlanFiles and WriteStudyCharts take stop_requested and check it before each chart. Study charts are skipped when TooManyToChart holds, and the CLI prints ChartsSkippedNote and maps PlanStopped to kStoppedExitCode. Every other caller of MakeTrialPlan probably needs updating. Tests should pin down that a stop request before the first combination throws PlanStopped, and that progress reports one through the total in order. They should also check that a high95 just over 1e9, or NaN, raises the InputError with its message, while exactly 1e9 passes.